The scope form's class carries too much. Status-bar panel lookup, panel text, and the timed notice panel are mixed in with menu actions like Quit and Select Card. Split these responsibilities so the form is smaller and each concern can be reached and tested on its own. Test and panel callers should follow the new access path.

Today TScopeForm itself owns StatusPanel(index), which finds a QLabel named StatusPanel0..4 under StatusBar1 and returns nullptr for an index below 0 or above 4. It also owns setStatusText and statusText built on it, and showNotice, which lazily creates a NoticePanel label and a single-shot timer that clears and hides it. Menu handlers such as Quit1Click and SelectCardClick sit right beside these. I am moving the status-bar pieces into a status-panels object reached through form.status(), with text, setText, panel and showNotice. The first-run notice duration constant moves there as well. The sound-card dialog setter goes behind menus(), next to the other menu actions. I prefer this over adding more forwarding methods on the form because the form already exposes controls() and menus() the same way.

Behaviour must not change. Out-of-range panels still give a null label and an empty string, and the notice still appears on first-run problems. PanelGroup's helpers now forward through status(). Every test that called statusText, StatusPanel or setSoundCardSelect on the form needs updating, including the keyboard marker fixture's checks. The existing assertions on panel texts, widths and accessible names cover the move.